ResumeParameters runs on every call that reuses a dormant call scope, so it is on the interpreter's hottest path. Today the argument frame is found by multiplying the call depth by the frame size in 32-bit arithmetic and then widening the result. The parameter loop also keeps an index beside the parameter list and the argument cells. The generated code does more than it needs to: an extra widening and per-iteration index arithmetic. I want the frame lookup and the parameter copy loop tightened so the fast path is as lean as possible. Behaviour must not change at all.

Right now the function computes the argument frame as &m_argCells[m_callDepth * kFrameSize]. That product is formed as a 32-bit int and only then widened for the pointer arithmetic, so the compiler has to multiply and then sign-extend. Widening m_callDepth to std::ptrdiff_t before scaling lets the whole offset be computed at pointer width in one step, probably a single shift if kFrameSize is a power of two. The loop copies numbers into the leading parameters whose values hold an int. It stops at the first parameter that is not an int, or the first cell that is neither int nor double. It runs over givenEach, which is count when argCount covers every parameter and otherwise 0. It indexes both m_dormant[i] and cells[i], and it carries i out so the leftover work can go to ResumeParametersFrom.

I'd rather walk the loop by pointer. One pointer runs over the dormant parameters to a precomputed end, and cells advances alongside it. That removes the separate counter and the scaled indexing. The index is only needed when something is left over, so I recover it there as at - first, cast to int32_t for ResumeParametersFrom. The end condition and the leftover check must match the old ones exactly. givenEnd is first + count or first + 0, which mirrors givenEach. The test at != first + count is equivalent to i < count, because at never exceeds first + count. An early break leaves at on the offending parameter, and that is the same start index as before. Keeping an index-based loop and just hoisting the widening would also work, but it leaves the counter. The __builtin_unreachable bound on count stays in place.

A test should pin down the cases where the two loops could diverge. These are: every parameter given as an int; a double argument; a non-numeric argument mid-list; a non-int dormant parameter mid-list; fewer arguments than parameters; and a call at nonzero depth, so the frame offset is exercised. In each case it should check parameter values and levels, and check that ResumeParametersFrom receives the same start index.